Two things go wrong around the text boxes. A failed click's report, which the logic writes in UTF-8, should reach the debug output with its Greek intact. The program's own writes to a box should still replace its text whole, even once writes from outside are filtered.

The field model's header says that a read is the control's text and a write replaces it whole, whatever the box's limit. The window is about to apply its admission rule to writes that come from outside its own code, such as WM_SETTEXT and EM_REPLACESEL from another program. If the field model kept sending ordinary messages, its own writes would probably meet that rule and could be cut short or refused. So a field write has to go straight to the system EDIT's own procedure and skip the window's filter. I will say that in the header's comment so nobody later routes writes back through the superclassed procedure.

The logic reports failed clicks in UTF-8, but the system's debug output calls are wide. I am adding fromUtf8 next to windowText as the one place that converts to UTF-16. The empty string needs care, because the conversion calls may treat a zero length as an error. A test should pin down a report that contains Greek and the empty input.